We have no way to show that repeated work in the Windows code path does not leak GDI objects. Under Wine, the system reports no GDI resource counts, so a test cannot check whether painting, bitmap handling or device-context use slowly piles up bitmaps, brushes, regions or DCs. We want a process-wide count of the GDI objects and window device contexts that our handle owners currently hold. A leak test can then read it before and after some work and expect it to return exactly. Handles given away to other code must stop counting.

Right now `UniqueHandle<Traits>` is a plain move-only owner. It takes a handle, closes it through `Traits::Close` in `reset`, and moves by calling `other.release()`. `ScopedGetDC` pairs `GetDC` with `ReleaseDC`. None of this records anything, and since Wine gives no GDI resource counts, nothing in the process can say how many GDI objects are alive. The owners are the single place where these handles are taken and let go, so they are the natural place to count.

My plan is to put one `std::atomic<long>` in the header as an inline variable, with a small read accessor. I make it atomic because a watchdog thread and other helper threads exist in the test support code, and owners may be built or destroyed off the main thread. Each traits struct gets a `kCountsGdi` constant, and a static `Count(h, delta)` inside `UniqueHandle` adjusts the counter only when that constant is true and the handle is valid. I use `if constexpr` so the kernel, file, window and global-memory owners pay nothing and do not touch the count. `GdiObjectTraits`, `MemoryDcTraits` and `IconTraits` opt in.

The counting has to be exact, because a leak test compares the value for equality. Construction from a handle adds one. `reset` subtracts one for the old handle before closing it and adds one for the new handle. `release` subtracts one, because a released handle belongs to someone else and its fate is no longer ours. That last point forces a change in the move paths. The move constructor and move assignment currently go through `release`, which would now decrement, while the new owner would never re-increment. So moves have to swap the raw handle over with `std::exchange` instead. Then ownership passes between objects and the total does not change. For move assignment, I first `reset()` the target, which releases and uncounts its old handle, and then take over the other handle. The self-move guard stays.

`Count` checks `Traits::Valid`, so releasing or resetting an empty owner, or constructing one from a null handle, leaves the counter alone. `ScopedGetDC` is not a `UniqueHandle`, so it needs its own increment when `GetDC` returns non-null and a decrement next to `ReleaseDC`. Window DCs are counted along with the real GDI objects, and the header comment should say so. It should also say that `release` takes a handle out of the count.

Other code needs a look. Any place that creates GDI objects without going through these owners stays invisible to the count. I should probably check that `TBitmap` and the canvas hold their bitmaps, DCs and brushes in these owners. Otherwise a leak test built on the count would miss them. The shared Windows test helpers should expose the count for leak tests as well.

A test should pin down each transition. Creating a brush raises the count by one. Moving it into another owner leaves the count unchanged. Adding a region raises it again, and releasing that region drops it by one even before the caller deletes the raw handle. A `ScopedGetDC` on the screen adds one. A `TBitmap` that is sized and filled pushes the count above those owners. When the scope closes, the count must be back exactly where it started.